When a PDF is printed into a chosen file, the job first writes a temporary file. It then reads the end of that file back to check for the "%%EOF" mark, and on failure it deletes the temporary by name. Both steps trust whatever stands at that name at that moment. A FIFO or a link could be put there, which would hang the check. Another program's file could be swapped in, and the cleanup would delete it. The check and the cleanup should touch only the regular file this job made, and leave anything else that now stands at the name alone.

Today `PrintIntoChosenFile` creates the temporary, closes its descriptor and lets the printer write to the name. It then opens the name with `QFile`, seeks to 32 bytes before the end and looks for "%%EOF". `QFile` opens whatever stands at the path. A FIFO would block the open or the read, and a link would be followed. On any failure the code calls `::unlink` on the temporary path, which removes whatever entry is there, even if it is not the file the job created. The cause is the same in both steps: the path is used as if it still named the job's file.

For the read I want to go through the project's one opener of a regular file, `zub::openRegularStream`, which refuses FIFOs and links. I read the tail with plain `fseek`/`ftell`/`fread` in a small helper. A file that cannot be opened as a regular file counts as having no mark, so `ok` goes false and errno is set to ENOSPC as before. I take a `std::string_view` over exactly the bytes read, so an empty file or a failed seek leaves `n` at zero and yields false. For the cleanup I record `zub::FileIdentity::of(fd)` before closing the creating descriptor. The failure path then calls `zub::removeOwnFile(temporary, made)`, which removes the entry only while it is still that file. Keeping the descriptor open through printing is not an option, because the printer reopens the name itself.

The helper is a natural place to open in one spot. The other callers that read back files already use the regular-file helpers, so this brings the print path in line. Tests should pin down several cases. A whole PDF passes. A truncated one fails with ENOSPC. A FIFO swapped in at the temporary name does not hang and is not removed. A different regular file put at the name after creation survives the failure path. The temporary this job made is removed when the placement fails.